A key that is pressed and released between two reads of the pad state is lost when the DirectInput keyboard path is in use on newer systems. Polling only sees the current key state, so quick taps never register as button or direction input. A tap that happens between reads should be reported once, on the next read. Repeated queries within the same short moment should agree with each other, and the tap should not be reported again after that.

In the test harness, bringing a window to the foreground sometimes fails on a busy machine, and this needs to be more reliable.

Today the keyboard read in the DirectInput path takes an immediate snapshot of key state. A SimSetKey down followed at once by an up leaves nothing for ReadPadState or IsKeyDown to see. The keyboard's buffered event stream does still hold the press, so the library probably needs to drain the buffer on each look and treat any key that went down during the interval as pressed for that look. For consistency, every query made within one millisecond should share the same drained result. The library should not re-drain on each call, because ReadPadState and IsKeyDown together would then disagree and would consume each other's events. Once the next look happens, a tap that was already read is gone and a key that is still held stays down. The library-side implementation still needs a look to see where the device state is cached. A buffer that overflows should probably fall back to the plain state snapshot.

The test I add sets DirectInputKeyboardOnNewSystems, taps Z and Right, and expects PadInputButton1 | PadInputRight. After Sleep(2) it expects 0, and it checks the same pattern through IsKeyDown with X. Separately, Activate in the harness currently gives up after 20 tries of Dispatch(20). I am changing it to loop on GetTickCount until the window is in the foreground or 5000 ms have passed, so that slow machines do not fail it.